The code that reads the screen's DPI to scale the dialog font takes the screen device context and releases it by hand. It should instead rely on the project's RAII handle wrappers, so the context is always given back, as the other system handles already are.

Today desktopFontScale calls GetDC(nullptr), returns 1.0 if that fails, and otherwise asks GetDeviceCaps for LOGPIXELSY. It then calls ReleaseDC(nullptr, screen) by hand before working out the scale. This is correct as long as nothing is placed between the get and the release, but it is the only hand-managed handle left in a code base that otherwise wraps handles in unique_ptr types: UniqueHandle, UniqueKey, UniqueDc, and the new local and CoTaskMem owners. The existing UniqueDc cannot be reused here, because its deleter calls DeleteDC, and a DC from GetDC has to go back through ReleaseDC.

So I add a ScreenDcReleaser that calls ReleaseDC(nullptr, dc), with a UniqueScreenDc alias, next to UniqueDc in the handle header. Then I hold the DC in that alias and pass screen.get() to GetDeviceCaps. The null check becomes !screen and still returns 1.0. A zero dpi still falls back to 1.0 as well. The release now runs when the function returns, which is after GetDeviceCaps, just as before. A test should pin down that the scale is dpi / 96 and that it falls back to 1.0.